The benchmark and test workers call the main form's queue processing and then check at once that the queue is empty and that the transferred files have the right size. Queue processing is becoming asynchronous: a run starts, returns straight away, and carries on from the event loop. With that behaviour the workers would read the queue and the files before the transfer has finished, and so report bogus failures and wrong timings. The workers need to wait for a queue run to end, as a real user would, before they measure or check anything.

Right now each worker calls form.ProcessQueue() and treats the return as the end of the transfer. Straight after, it reads the clock (t2, t5), stops the verb counter, and checks that form.Queue() is empty and that the local or remote file has the expected size. BigWorker's download and upload lambdas do the same in their return expressions. If ProcessQueue only starts the run and the work goes on from the Qt event loop, none of those checks hold: the queue is still full, the files are partial, and the timings measure only the start-up.

I plan one small helper that starts the run and then spins the event loop until form.QueueRunning() reports false. I use QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, but that overload ignores WaitForMoreEvents, so the thread does not sleep until there is work; it busy-polls and re-checks the flag on each pass. A nested QEventLoop tied to a "finished" signal would also work, but polling the running state is simpler and leaves the form's interface untouched beyond that query. Every ProcessQueue call site in the bench is replaced, so the timings and the verb counts again cover the whole run. The comment in BigWorker says a run ends by listing the folder again, so that listing probably needs to finish before QueueRunning turns false; I still need to confirm that in the form.

QueueRunning itself has to exist on the form and be accurate. If a run fails or stalls and the flag never drops, the bench hangs, so the form must clear it on errors too, not only on success. A check should confirm that after the helper returns, the queue is empty and the file sizes match, for both download and upload.